In the results window, screen readers still hear things meant only for the eye. Each group already presents its rows as their price labels alone, but the separator lines inside a group are read out, and each one sounds like the group's name again. The window itself shows all its direct children, so objects such as the focus frame are met there too. The window and each of its groups should offer a screen reader only what carries meaning: each tariff once, through its price label, with no stray lines or frames. Blind users should be able to move through the results without noise.

Today the accessibility factory, AccessibleOf, gives every QLabel a LabelAccessible and every QGroupBox a GroupAccessible. GroupAccessible keeps the Grouping role and takes its name from the group's title when no accessible name is set. It presents as children only what TForm2::IsReadAlone accepts. IsReadAlone turns down the focus frame and any row widget that is not a price label. It lets everything else through, including the groups' separator lines. A line has no text of its own, so a reader falls back to its surroundings and voices the group's name again. The window gets no interface of ours at all. Its direct children therefore come through unfiltered, probably including the focus frame and any widgets that sit straight on the window.

I want one filtering interface for both cases, not a second, near-identical class for the window. I'll rename GroupAccessible to ReadAloneAccessible, give it a constructor that takes the widget and its role, and register it for "TForm2" with the Dialog role as well as for QGroupBox with Grouping. The title fallback used a static_cast to QGroupBox, which would be wrong for the window. I'll make it a qobject_cast, and fall back to the title only when the widget really is a group. The window then keeps whatever name QAccessibleWidget gives it, probably its title. Matching on the class name assumes TForm2 carries its own meta-object, which I should confirm.

For the lines, IsReadAlone has to drop them. I'll treat a line as a QFrame that is not a QLabel. The exclusion of QLabel matters because QLabel derives from QFrame, and without it every price label would vanish. Anything else in the window that is a bare QFrame would also disappear, so I need to look at what else the window puts on screen. The header comment on IsReadAlone must follow: it meets the window's or a group's children, and the groups' lines are out.

A test should build the results window and walk its accessible tree. The window's interface should have the Dialog role, and its children should hold neither the focus frame nor any line. A group's children should be exactly its price labels, in row order, and the group should still be named by its title when it has no accessible name. Price labels must still be present, which guards the QLabel exclusion.